Restoring a profile from an archive of table images is slower than it needs to be, especially when the profile has many tables that are empty both in the profile and in the archive. Each such table still gets a safety image built from its statements, and is then emptied and refilled from an archive image that holds nothing. Checking the archive also opens every image through a full connection, and each schema comparison rereads the whole profile schema. Empty tables whose schema matches exactly should cost next to nothing, and every restored table must end up exactly as it does now.

Today `FillImages` makes each safety image in one of two ways. For the bulk table it backs up the whole database and drops the other tables. For every other table it creates the image from the profile's own statements and copies the rows across. `RefillTableFromImage` then opens the archive image through `TImageReader`, which always registers both ICU collations. It compares `schemaRows(db_, "main", table)` with the image's schema, and only then empties the table and fills it. On the restore side, `checkArchive` calls `imageTable`, which opens each file through `PellDBBackends::OpenTableImage`, lists its tables and describes the single one.

Nothing in this pipeline notices that most tables in a typical profile are empty, and that their archive images are empty too and were made from the same statements. For such a table, the safety image I build by hand is equivalent to a plain copy of the archive file, and the refill does no work. Each `schemaRows` call on the profile also reads `sqlite_schema` from scratch, once per table.

My plan is to read what each archive image holds exactly once, in a static `InspectImage`: its table name, its sorted schema rows and whether it has any row. Those facts go into `FillImages` as an optional `likes` list that parallels `tables`. A table qualifies for the shortcut when its like is empty, has a non-empty schema equal to `ownSchemaRows(table)`, and the table here is empty as well. For such a table I copy the archive file with `FileSystem::CopyWhole` at mode 0600. If I am inside a transaction, I also record file plus NUL plus table in `emptyLikes_`. `RefillTableFromImage` returns true at once when that key is present and `tableEmpty` still holds. I recheck emptiness rather than trusting the earlier facts, because the table could gain rows between the two calls. I keep the schema comparison inside the SQLite connection rather than in the restore code, because the row format is specific to the backend.

For the schema cache, `ownSchemaRows` reads `PRAGMA main.schema_version` and reloads the whole schema, grouped by `tbl_name` and sorted, only when the version changes. I still need to check that it builds each row exactly as `schemaRows` does, or the comparison against the image would fail every time. `InspectImage` opens the file without collations. It reads the table with NOT INDEXED so that no index needs an unregistered collation. It insists on exactly one table whose name does not start with `sqlite_`, and it treats a schema reported as "?" as unreadable.

Several edge cases need care. If the copy fails, the file is already removed and the normal build path runs. A non-empty `likes` list whose size differs from `tables` is a misuse. Outside a transaction nothing is remembered, since the write lock is what keeps the table as it was seen. `detachFiles` clears `emptyLikes_` once the transaction has ended. The key stores `tables[i]` as the caller spelled it, while the refill uses the spelling from the schema. If those differ, the shortcut only misses and does no harm, but I want to check that the restore code passes the stored spelling. The archive files must not change before the transaction ends, so I document that as a requirement.

Several other places need updating too: the header, the virtual signature in `TDBConnection` with `TTableImageFacts`, `PellDBBackends::InspectTableImage`, and the restore code, which now carries these facts instead of bare paths. Tests should cover the following. An empty table with an identical schema gets a byte copy as its safety image, and its refill changes nothing. A table with rows, or one with an extra index, takes the normal path. The remembered set is gone after the transaction ends. A schema change invalidates the cache. An image holding two tables yields no table name. An image whose index uses a custom collation can still be inspected.